The test sources have drifted from the project's clang-format style. Initializer lists are aligned by hand, long calls wrap wherever someone broke them, and empty test fixture classes are written on one line. Running the formatter over these tests produces a large diff, so any real edit to them comes with unrelated whitespace noise. That makes review harder, and it will probably trip any format check. The wanted outcome is that the analysis-core tests, and the sibling test files, read exactly as the formatter would write them, with no change to what any test does.

This file is the analysis-core test file, and in several places its layout is not what the formatter produces. The list of damaged chunks in ADamagedDataChunkIsRefusedWithTheEngineCode is aligned under the opening brace. The `cases` table in BeatEngineVersionNames puts one entry on each line. The range-for over `std::vector<Case>` in the chroma test breaks in the middle of its list. One `ASSERT_TRUE(restored.restore(...))` runs past the line limit. None of this is wrong as C++, but the formatter wants something else, so every future edit near these spots will pick up reformatting by accident.

Nothing is broken at run time. The cause is that these lines were laid out by hand, or with older settings, and never passed through the current configuration. The fix is to run the project's clang-format over the file and keep what it writes. I am not going to hand-tune to some style of my own. For braced lists, that means the contents go on an indented line after the opening brace and are packed as tightly as the limit allows. So the BeatEngineVersionNames table ends up with two cases per line and aligned padding. The overlong assertion breaks after `ASSERT_TRUE(` and the call moves to the next line.

I considered two other options. One is to turn the formatter off around the tables, since a one-per-line table is arguably easier to read. The other is to add trailing commas so the formatter keeps one entry per line. Both keep a special case that someone would then have to remember. These tables are short, and the packed form is still readable. So I'd rather the file matches the tool with no exceptions. The same reasoning covers the sibling test files. There, empty fixture classes like MainComponentProcessFormats and ChainStreamsFileExactly get their braces on separate lines, the FormatCase struct is expanded, and long calls such as `pullWholeFile`, `writeWavOrAiff` and the `INSTANTIATE_TEST_SUITE_P` argument list are rewrapped. I'll do those in the same pass so the test tree is consistent.

The main risk is changing meaning by accident while whitespace moves. Reflowed initializer lists are where that could happen: a brace that moves could regroup elements. So I'll check that each list still has the same entries in the same order. That means the three damaged inputs (garbage, half the chunk, empty), the seven version-name cases with the same accepted flags and versions, and the four chord cases with the same seconds, notes and bass. The `(long) chunk.size() / 2` expression has to stay exactly as it was.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over these files produces no further changes. That idempotence is what I'd want a format check to enforce from now on.